In TextDecoder::decode, the local counter that accumulates escapes is named `escaped`. That is one underscore away from the member `escaped_` it is added into. The near-identical names make the hot loop easy to misread and easy to edit wrongly. The local needs a clearly distinct name, and behaviour must stay the same.

In decode, the loop keeps a local 64-bit count. Each step adds `length >> 5` to it, and it is flushed into the member `escaped_` in two places: on the early return when `stops_` is set and the byte's length carries `STOP`, and after the loop finishes. The comment above explains why it is a local: stores through `out` may alias the members. The local is called `escaped`, and lines like `escaped_ += escaped` are easy to get backwards, or to fix by touching the member inside the loop, which would bring back the aliasing cost the local exists to avoid.

I am renaming the local to `escapes` everywhere it appears: the declaration, the increment, and both flushes. Removing the member's underscore convention or renaming the member instead would spread the change to other code. This one is local and has no effect on behaviour. A test should still confirm that the escape count is the same after a stop and after a full run.